Saving an aligned image should never leave a half-written file or destroy a good one already at the output path. We claim this, but tests cannot check it, because there is no way to make a write fail partway, as on a full disk. Failure messages should be fixed, readable text naming the file, not whatever errno held. The JPEG metadata reader also needs only the first part of a source file, and reading a whole large image just to inspect its leading segments is wasteful.

Today WriteFileAtomically opens a temporary file beside the target and writes the whole buffer. It then flushes and closes the file and renames it over the target. A `fail` lambda removes the temporary file and throws an Error whose message includes strerror text. The code saves errno after the write and picks between the saved value and the current one. That logic is fragile, because fflush and fclose may or may not set errno, so the message can be misleading. Nothing lets a test force the write to come up short, so the cleanup path and the promise that the target stays intact are untested.

I am adding a test-only switch: a namespace-local byte limit, set through a small function that the header declares. A negative value turns it off. When the limit is non-negative and smaller than the size, I write only that many bytes and mark the write as failed. I chose this over passing an injectable writer through every caller because the atomic writer is the single choke point. The image writer and the metadata composer both go through it, so one knob covers them all. At a limit of 0, nothing is written and the call still fails. At a limit equal to or above the size, the write is normal.

I am also folding the error handling into one exit. Rename runs only when write, flush and close all succeed. Any failure, including a failed rename, removes the temporary file and throws "Stream write error" followed by a newline and the path. A failed fopen throws "Cannot create file " plus the path.

For the metadata reader, I am adding a prefix read. It allocates maxBytes, reads up to that amount, and throws only on bad(), since a short file just sets eof and fail. It then shrinks the buffer to gcount. Tests should pin down several things. A failed write throws and leaves the previous target bytes unchanged. No temporary file is left behind. Resetting the limit restores normal writes. A prefix read of a file shorter than maxBytes returns exactly the file's bytes.